The benchmark's start-up timing still carries a fallback that times the program with --screenshot when its probe gets stuck at the start-up box. The probe now answers that box itself, so the fallback is dead weight. It muddies the report with a "measured by" field and a second measure. Start-up should always be timed as start to first paint.

Today main first calls startupToFirstPaintMs once with a 5000 ms timeout. If that yields nothing, it switches to startToExitMs with --screenshot into a temporary directory, labels the measure "screenshot", prints an explanatory line, and reports "screenshot" as "startup_measured_by" in the JSON. Since the probe now answers the start-up box the way a student would and reports the first paint, that branch should never be taken. It also costs an extra start on every run. startToExitMs exists only to serve it, so I delete the function and its declaration and comment in the header.

In main I summarise startupToFirstPaintMs(TONEWISE_PROGRAM, runs) directly. I drop the measure label from the printed line and drop the startup_measured_by key from the JSON. Anything that parses that JSON probably needs checking for the removed key. If the probe still fails, startup.count now comes out as 0 rather than falling back. A test should pin down the JSON keys and that startup_runs equals the number of successful first-paint starts.